Every pooled contact manifold reserves room for the full maximum number of points in each of its per-point arrays, even though a body resting on a support usually has only a handful of contacts, typically a face on a face. With many manifolds pooled, most of that memory sits unused. Manifolds should hold only as many points as they need and grow toward the maximum when more arrive. Whatever they already hold must survive growth, and allocation failure must still come back as a false result rather than an exception.

Today a ContactManifold keeps marks, supports, worldPoints, normals and velocities as inline arrays of kMaxManifoldPoints entries. supportPoints and bodyPoints are two separately owned blocks of the same length, which ensureBlocks allocates on first use with nothrow new. So every manifold, pooled or live, costs the full maximum for every per-point field, whatever pointCount is. The collision pair is getting the same treatment, with its contact arrays carved from one block sized to what it holds, so the manifold should follow the same pattern.

I'll replace ensureBlocks with ensureCapacity(n). It keeps one owned byte block plus a capacity count. If n already fits and a block exists, it does nothing. Otherwise it starts from four points (a face resting on a face), doubles until n fits, and caps the result at kMaxManifoldPoints. It then allocates one nothrow block sized to that many points for all seven arrays. The arrays become plain pointers into the block, with the MgcVector3 arrays first, then the HardBody* array, then the uint16 marks, so each array keeps its alignment in a block from new[]. Each carved array is value-initialised, and the old contents are copied over for the previous capacity. Only after every array is placed does the new block replace the old one. On failure nothing changes and the function returns false, matching the old contract.

I prefer this to seven separate allocations or std::vector for a few reasons. One block means one allocation and one free per growth step. It keeps the nothrow, bool-returning style that merge and addPoints already rely on. It also mirrors the approach the pair takes, so the two pooled records behave alike. Growth is only upward: a pooled manifold keeps its block, so a record that once needed many points does not reallocate when reused.

The callers need adjusting. merge already clamps contactCount to kMaxManifoldPoints, but it computes that after allocating. I'll compute it first and pass it to ensureCapacity. addPoints asks for pointCount plus other.pointCount, capped at the maximum, since its reduction path still assumes it can fill up to kMaxManifoldPoints. keepPoints currently clears marks for all kMaxManifoldPoints entries, which would now run past the array, so it clears up to capacity instead. merge with zero contacts still allocates the minimum block, which keeps reset's meaning of "points have been set at least once." I still need to check reset, rebuildPoint, midpoints and anything outside this file that loops to kMaxManifoldPoints or takes sizeof of these fields. The header turns the fields into pointers, adds pointCapacity(), and updates the ownership comments.

There are a few edge cases. Growth happens at the start of addPoints, and the copy must preserve every point already held, including their marks and supports. The copy uses the old capacity, which is never larger than the new one, so it stays in bounds. When capacity is zero the old pointers are null and nothing is copied. The element types must be trivially destructible, because the block is freed as raw bytes. MgcVector3, raw pointers and uint16 probably are, but I'll confirm MgcVector3.

Tests should check several things. Merging a pair with up to four contacts gives pointCapacity() of four. Larger pairs round up by doubling and never exceed kMaxManifoldPoints. Points and marks held before a growth are unchanged after it. addPoints across the growth boundary still reduces correctly at kReduceFrom. A reused pooled manifold keeps its capacity. keepPoints leaves every mark zero up to capacity.